The main window and the high-edition window each carry their own copy of several small pieces of logic. Each has its own "run this handler and show any error" wrapper. Each repeats the bounds checks before painting the lamp dots of a section frame. The main window also spells out the same "frames are in" steps twice, for an importer and for the gallery. When one copy is fixed, the others drift. I want one shared version of each, with every current behaviour kept: error boxes, output previews, scrolling after an import, and step label colours.

Today the main window file defines a file-local Guard that runs a handler, catches anything, and passes it to ShowProgramError. TMainHighFrm has a static Guarded member that does exactly the same thing. The error policy lives in the application module next to ShowProgramError, so that is where a single Guarded belongs, declared in the app header. The main window then calls Guarded for every step panel, button, scroll bar and timer connection. The high-edition class drops its static member and its declaration. That file now needs the shell/App.h include to reach the free function.

DrawOutputView and TMainHighFrm::PaintOutputPreview both look up the current section. Each bails out if the section is null or the index is outside 0..Count()-1, fetches the frame, bails out on null, and only then calls PaintLampDots. I am moving that sequence into PaintSectionFrame, next to PaintLampDots, taking a TSection* and an index. The edge cases must stay exactly as they are: null section, negative index, index equal to Count(), and a null frame all paint nothing. The main window currently const_casts the result of CurrentSection(). Passing the pointer into the helper drops that cast, since CurrentSection() goes straight into the TSection* parameter. I need to check that CurrentSection's return type converts cleanly to the non-const parameter.

The after-import steps in the main window appear twice. TSimpleGalleryShow::FramesAdded and the OnImported lambda in PrepareSimpleImport both update the frame scroll range, scroll to the last frame and mark the project modified. A public FramesImported on TMainFrm holds those three calls in that order, and both callers use it. The order matters, because ScrollToLastFrame reads bitScrollBar1->Max, which UpdateFrameScrollRange has just set. In the high edition, the scroll-bar max also goes through a shared FrameBarMax rather than an inline ternary. I should make sure it still gives 0 for an empty or missing section.

The step label colour is built today with a Format call that splits StepTextColor into bytes by hand. The wiring picture code already moves to ToQColor from the controls types in place of its own ColorOfWord. Using ToQColor(StepTextColor).name() here removes one more hand-written byte order. I expect it to give the same "#rrggbb" string: ColorOfWord used the same low-byte-red layout, and name() writes lowercase hex like %.2x did. I should confirm that ToQColor really puts the low byte in red, or the labels change colour.

Bitpanel2Click currently appends ";*.scu" to OpenDialog1.Filter whenever that pattern is missing. Dropping that append changes what the open dialog offers unless the filter already carries .scu from where it is set up. I need to check the dialog's setup before letting the append go. Several accessors also look unused and can go: SculptDialog, SizeDialog and Gallery. I should search for callers, tests included, before removing them.

Tests should pin down a few things. Throwing from a wired handler must still reach ShowProgramError and not escape the event loop, in both windows. Painting with a null section, a negative index, an index equal to Count(), and a section whose frame is missing must leave the buffer untouched. A valid index must paint the same dots as before. After a gallery add or an importer finishes, the frame scroll bar must sit at its new maximum and the project must read as modified. The step labels must carry the same colour string as before.